The calibrate-and-write tests can only run the task through the dialog. They click its buttons, type into its reading field, and check which controls are shown and which one has focus. Because of this, the calibration sequence cannot be tested or reused without the widgets. Its behaviour is also tied to details such as the field's exit handler. The tests should drive the task only through its own actions: start, enter a reading, confirm, close. They should check what the task reports, which is its phase, current step, verdict, the readings it asked for and confirmed, its messages and errors, and what the meter holds after each pass.

Right now the calibration tests sit on a dialog fixture. reachOffsetStep clicks weiterbutton and checks Label1, and confirmReading types into Anzeige and clicks OKButton. WholeTask checks which controls are visible (KalPan, Anzeige, OKButton, Fertigbutton, nochmalbutton), which one has focus, and the colour of the info box. Inside the sequence, openReading calls m_view.setLabel1 and setVisible and sets m_readingOpen. A reading is taken only when AnzeigeExit or the Enter key in AnzeigeKeyPress fires, and takeReading reads m_view.anzeigeText(). The logic of the task is mixed up with widget behaviour, so the tests end up checking widgets rather than the calibration.

The sequence now reports outward instead. It names a Step, tells messages by kind, and enters phases such as AwaitingReading, ReadingEntered, Writing, Pausing, Finished and Failed. takeReading receives its text as an argument. The dialog gets a Choreography observer that maps phase, step, verdict and messages onto its controls. So I am moving this file onto a sequence fixture that calls sequence.start, enterReading, confirmReading and close, and records what the sequence reports in a `told` object. I could have left the dialog fixture in place and only swapped the assertions. But the dialog is now just one observer, and testing through it would keep these tests tied to widgets that no longer hold any logic.

WholeTask becomes a test that follows each step through its phases. Confirming with no reading entered must leave the phase at AwaitingReading. Entering "   -3" moves it to ReadingEntered and sets word 0 to 65533. Confirming moves it to Writing, and the step stays AdjustOffset during that write pass. After the gain reading the phase is Finished, the step is None, the sole message is CalibrationSucceeded, and the task ends once with ok. The test also pins the wanted steps (Offset, then Offset and Gain) and the confirmed pairs (-3 and 1998). I am replacing the long hand-built expected block with a shared kCalibrationStartWords and a calibratedWords(rec) helper. Those probably need to live in the fixture so the recording tests can use them too.

EnterThenLeavingTheFieldChangesNothingMore goes away. It tested that focusing away from Anzeige ran the exit handler a second time without harm. With no exit handler in the sequence, that case no longer exists there. If it matters for the dialog, a dialog-level test has to cover it.

For refused readings, the errors now come from `told` instead of the desktop stub. "Nothing to confirm" becomes a check that the phase stays AwaitingReading. The "no write pass follows" check stays as it is. In the offset table, the shown text is now read from told.state.readingText, and the padding it used to get through the reading field now has to come from the sequence state.

The failed-write test loses its button checks. It asserts the Failed phase and verdict and that no pause follows. For the repetition there is no nochmalbutton, so I call prepare again, and the test checks that the state asks for the Offset reading while the block keeps the -3 typed earlier. The remaining tests only need renaming, writeReading in place of confirmReading and sequence.close in place of form.close. I am adding clang-format guards around the row tables so they keep their layout. The fixture's phase(), linesSince and finishPass have to behave the way the old task fixture's did.